Reading a new object from an archive is done the same way in two places: the general object loader and the bulk reader for runs of tagged objects. Each copy enters the object in the load table, swaps the object schema and, if reading fails, recovers. The two copies can drift apart, so the recovery on failure should live in one place.

Right now CArchive::LoadNewObject and the run reader each do the same thing. They add the object to m_loadTable before its fields are read, so that inner objects can refer back to it. They save m_nObjectSchema and set it to the class schema. On an exception they restore the schema, call LoseObjectsFrom with the entry's index, and rethrow. The run reader also deletes its raw pointer by hand in the catch, while LoadNewObject leaves that to a unique_ptr. I plan to put this sequence into one private template member on CArchive that takes the object, the schema and a callable that does the reading. Each caller then keeps ownership of its object.

A template with a lambda, rather than std::function, keeps the reading call inline. Leaving deletion with the caller means the run reader also needs a unique_ptr, which it releases only after the read succeeds. That requires including <memory>. Tests should check two things. After a read throws partway, the schema is restored. And no object that was lost, whether the half-built one or objects it already owns, is handed out again as a back-reference.